Replacing text in a UTF-16 file throws an exception when a read fails or the file turns out shorter than expected, unlike the rest of the search path. A failure should end the replace quietly, leaving the file unchanged, and be reported with the entry.

Today Utf16Replace::copySourceTo reads the source through ReadOrThrow and throws CFileException, with an empty message, when the read fails or brings back fewer bytes than asked. completeContents also rereads the file with ReadOrThrow. ChunkStore no longer throws. It keeps the first failure it meets, hands it out through failure(), and takes a failure from a reader working beside it through fail(). The replace should follow the same rule, so one caller checks failure() for both search and replace.

So copySourceTo returns bool and reads with m_file.readAt. A read error goes to m_store.fail with its error. A short read goes there as an empty Failure, because a shrunk file must not be written from a guess. next() then returns nullopt, and completeContents returns an empty view, on this path and when the reread fails. The header comment has to describe this. A test should pin three things: a read error mid-replace, a file that shrinks before the tail is copied, and a failed reread in preview. Each should leave a failure in the store, no exception, and the file untouched.